Tools-menu entries do not record themselves as undo history the way the commands they mirror do. Choosing a tool from the menu should leave exactly one named undo step, named the same as when the command runs directly. Undoing every step should bring the model back to where it started, as it does for the command. Today the menu path and the command path can differ in what undo sees.

Each Tools-menu row runs its command through the `issue<Id>` template, which today only calls `runCommand`. Nothing names the step, so what the history records after a menu pick probably differs from what a direct command records. I want each entry to name one user action after its command row and then run the command. To get the name, `issue` looks the row up with `findCommand(Id)` and calls `nameUserAction` with `stepNameOf` of that row. The entry itself captures nothing. The command adds the parts its own row declares, so every menu row gets `.touches = kPartNone`. Letting the menu rows declare parts too would capture the same state twice. If `findCommand` finds no row, the command still runs, just with no name. Whether the remaining rows past InvertV need the same field still needs a look.

The existing test `EachEntryDoesExactlyWhatItsCommandDoes` already drives the menu and the command side by side. It should also check that `undoStepName` matches after each entry. At the end it should undo every step on the menu side, requiring a matching undo on the command side each time. The command side must then have nothing left to undo, and the two stores must be `sameModel`. That catches both a missing step and an extra step.